The sources do not follow one consistent formatting style. Some long declarations and initializers wrap well before the line limit that the rest of the code uses. Case labels, trailing comments and one-line branches also vary from file to file. The code needs to be reformatted to a single style so that diffs stay clean and reviews only show real changes. Behaviour must not change.

In this file, two statements break across lines even though they fit on one line at the project's wider limit: the signature of `cut`, and the declaration of the four `TexturedVertex` corners (TL, TR, BL, BR) in `blit_rotated`. The other files have the same kind of drift. The header wraps `blit_rotated` and `blit_triangle_clipped` early. Some `case` labels sit flush with `switch` when they should be indented. Trailing comments in `SkinProperty` are misaligned. Some `if`/`else` bodies share a line with their condition. The cause is that no formatter is applied uniformly. I am making a whole-tree formatting pass rather than hand-fixing individual spots, so the style stays reproducible.

The only thing I have to be careful about is that nothing semantic moves. Tokens, argument order and initializer order must stay exactly the same. In `cut` the parameter list x0, y0, x1, y1 only reflows. In `blit_rotated` the TL/TR/BL/BR initializers keep their values, so `first` and `second` get the same vertices. No test needs to change. The existing rotation and triangle tests should pass unchanged, and a formatter check could confirm the tree stays clean.